yp646midi answers every bad invocation with the same one-line usage string, whatever went wrong. It has no --help. When writing the output file fails, it only says "cannot write OUT" and gives no reason. It should offer --help (and -h) that prints the usage to stdout and succeeds. A bad invocation should get a single error line naming the actual problem and pointing to --help. A failed write should report why it failed, so users can fix their command without guessing.

Today main checks argc != 3 and whether argv[1] is bench or demo in one condition. Any failure prints "usage: yp646midi bench|demo OUT.mid" and returns 2. A failed writeMidiFile prints only "cannot write" and the path. I want a --help or -h found anywhere in argv to win before any validation. It prints a short usage, including what the bench and demo pieces are, to stdout and returns 0. After that I separate three cases. No arguments gets "no piece given". A wrong piece name gets "the piece is bench or demo". A right piece with the wrong argument count gets "give one output file after the piece". Each goes out as a "yp646midi: error: …; see yp646midi --help" line with status 2. Checking the piece name before the count means "song OUT.mid" is reported as a bad piece, not a bad count.

For the write failure, I pass a std::string to writeMidiFile and print its message instead of composing my own. That needs writeMidiFile to accept an error out-parameter; I still need to check its signature and make sure its message names the path and the system reason. Tests should pin down four things. An empty invocation and "song OUT" both mention "bench or demo". A lone "demo" mentions "one output file". Writing into a missing folder returns 1 with "cannot write", the path and "No such file". --help should succeed.